The per-instance random generator is seeded from the wall clock when an effect is built. So two instances with Random on never sound the same twice, and tests can only pin its behaviour by reaching into private state through a probe and reseeding by hand. I want the engine to be built from a seed the caller gives, to start exactly from that seed, and to expose its sweep and gate state for reading. The rate sweep and gate can then be tested through the engine's public surface, reproducibly and without the VST effect class or its SDK types.

Today the random-generator tests build an ADelay with a null host and wrap it in ADelayProbe to reach sweep().randomGenerator. One test reseeds both effects to 1, forces three changes to end by setting changePosition to changeLength, and calls nextHalfPeriod directly. Another checks that the seed falls between two std::time readings taken around construction. Both depend on the probe's private access and on ADelay, and the second fixes clock seeding in place. The sweep, gate-reference and LV2 tests carry the same coupling, with VstInt32 in their row structs.

I plan to make the engine take its seed as a constructor argument, as in OscindaCore(1), with read-only rateSweep() and gateState() accessors. Keeping the probe and a reseed-after-construction step would still leave a clock-seeded start that nobody can observe. With the seed as input, the clock test has nothing left to check and goes. The new test asserts that currentState() equals the given seed before any draw. Then it drives real processing instead of forcing turns. For a it sets Random to 1, Change Rate to 0 and Maximum Speed to 0.05. b is left at its settings, probably with Random off, so its changes should draw nothing. Then it runs 13 s of constant 0.5 input at 44100 through both. The first change lasts 441000 samples whatever the settings, and later ones at most 1.5 s, so at least the end of the first change falls inside the run and draws. a's state must move off 1 while b's stays at 1. That shows each engine draws from its own sequence.

Elsewhere, OscindaLv2Instance::create needs a seed argument and a core() accessor in place of effect(). The activate-twice test can no longer compare object addresses. It should check that a setting such as Depth survives a second activate() before any run. VstInt32 in test rows becomes std::int32_t, and the gate-reference fixture constructs its engine from the row's seed.